A port's context now carries PCIe DMA state, but opening a port registers teardowns only for async communication, the firmware buffer, LVDS frames and monitors. When a port closes, its PCIe DMA state is never torn down. It should be cleaned up along with everything else the port owns.

Right now takeSlot builds the port context, creates its event and then adds a fixed set of teardowns to context->teardowns: asyncCommunicationTeardown, firmwareBufferTeardown, lvdsFramesTeardown and monitorsTeardown. The port context struct is gaining a qor::client::PcieDma member right after lvds. Nothing in that list releases it. I could put the cleanup inside the port-close code, but async communication, the firmware buffer, LVDS frames and monitors are all released through this teardown list. So I'll include the pcie_dma header and add pcieDmaTeardown() as the last entry of the same initializer list. It then runs with the others in the same order they are registered. The list sits after the event-creation error return, so a port that fails to create its event returns before any teardown is registered, DMA included.

pcieDmaTeardown has to exist in the pcie_dma module with the same Teardown shape as its siblings, which still needs a look. A test should open a port over a real card path, which the new InProcessDaemon constructor allows. It should do DMA traffic and then close the port, and check that the DMA state is released. A second open of the same port would probably show any state left over from the first.